The main-menu test checks that items nest without gaps, that only leaves run commands, and that the help names the save item. It does not check item ids. Two menu items could share an id, or an id could fall outside the menu-item range, and the test would still pass. Commands and lookups then reach the wrong item. The test should reject both cases.

The test NestsWithoutGapsAndOnlyLeavesAct walks app::MainMenu() in order. It checks that the first item is at level 0 and that each next item's level is at most one deeper. It also tells submenu openers apart from separators and command items. It never looks at MenuItemDef::id. Ids are probably how a menu action is routed back to its item, so a duplicate id means one entry shadows another. An id outside the menu's reserved range could collide with some other kind of unit. Either mistake can happen silently when someone edits the menu table.

I'll keep a std::set<UnitId> inside the existing loop. Each insert must return a new element, and the failure message will name the item's caption. I'll also expect the top byte, id >> 24, to equal 0x26 for every item. I'm assuming that prefix marks menu-item ids and will confirm it against the id definitions. Doing this in the same loop keeps one pass over the menu and reuses the caption in messages. The file then needs #include <set>. The comment above the test should also say that every item has its own id. Submenu openers and separators get checked too, since they carry ids as well.